When the DT800 goes quiet partway through sending a fast-scope block, the sweep on screen and any sweep saved from it (by Tab, the save icon or a trigger) can contain values the logger never sent. Missing numbers become zeros, zeros are replaced by the average of their neighbours, a number cut off by the silence is taken as a whole number, points left over from the previous block remain, and the rest of the cut block can end up at the start of the next one. Every point should hold either the logger's own value for that position or the bad-reading mark. A short sweep should say "partial block: N of M points".

Today `Download` reads up to n numbers and returns with no result as soon as `NumberReader::Next` fails. `AverageAndScale` then averages `points * m` rows of `ScopeBufferArray` anyway. Rows that were not refilled still hold raw values from an earlier block, and `FastBlockAverages` fills any index past the end of `raw` with 0.0f. Two more sources of false values sit in the reader and the scaler. When the deadline passes, `NumberReader::Next` parses whatever partial item it holds, so a cut-off "30125" becomes a value. `ScaleFastBlock` treats an exact zero inside the sweep between two good points as a lost point and replaces it with the mean of its neighbours. Each of these produces a value the logger never sent, at a position where it does not belong.

The fix is to stop inventing anything. `Download` will return the count it actually read whole. `AverageAndScale` will take that count, clamp it, copy only those rows, and zero each row as it reads it, so nothing carries over to the next block. A number that never came is treated as `kFastBadNumber` inside the averaging, so a point that is missing any of its m numbers becomes the bad mark. The reader will return false on timeout instead of guessing at a partial item. `ScaleFastBlock` will stop interpolating, because a zero is a real reading once missing data already carries the bad mark. I considered keeping the interpolation and only guarding the padding. I rejected it because it would still overwrite genuine zero readings.

The other half of the problem is the line itself. `port.Discard()` before "X\r" only drops what has already arrived, and a logger cut off mid-block keeps sending. Those leftover numbers would then be read as the start of the next block, shifted by some positions. I'll track whether a download was cut by a silence, but not by Escape, since a stop ends the run. Before the next burst, a drain loop will read and drop bytes until the line has been quiet for `kFastQuietTicks`. After a cut it waits that long even on a quiet line. If there was no cut but stray bytes are waiting, it uses the shorter `kFastSettleTicks`. It gives up after `kFastDrainTicks` in any case. The drain still checks stop and save during the wait, so Escape ends it and Tab saves the sweep on show.

The Tab handling in `RecordingWait` moves into a shared helper so the drain can use it too. The helper also clears `SaveScopeIconClicked`, so a single click does not save once in the wait and again in the download. `LoggerBlock` will return both the numbers read and the tab-saved flag. `HIGHSPEEDIO` passes the count through, and demonstration mode passes `points` with m of 1, which means a full block.

For the partial note, `AverageAndScale` computes the points read as numbers / m, capped at points. It sets `FastSweepNote` when that falls short and clears it otherwise. The note is shown after scaling and again while draining, since the sweep on show is still the short one. The header says the note also goes into the saved file. The save path probably needs a look to confirm it writes `FastSweepNote`.

Tests should cover each piece. `FastBlockAverages` with a short `raw` vector should mark every incomplete point as bad. `ScaleFastBlock` should keep a lone zero as a zero. `PartialBlockText` should produce its exact wording. An end-to-end run against the simulated logger should cut the block with silences and then save through Tab, the icon and a trigger. Every point in each saved sweep should equal the logger's value in volts at its own position, or -99999.